Fitting a large set of specimens with the generalized Procrustes superimposition (getpproc3) runs on one thread, so big data sets take far longer than the machine needs. I want the fit to use several threads. The result must stay the same to the bit whatever the thread count, so runs on different machines and settings agree and stored results stay reproducible. It must also stay, to rounding, the same fit as the plain three passes. Each pass fits every specimen onto the reference, sums the fits, and centres and scales that sum.

Today getpproc3 builds the reference from the centred, scaled sum of all specimens. It then runs three passes. In each pass every specimen is fitted onto the reference with partialprocrustes3a, the fitted blocks are added in file order, and the sum is centred and scaled to become the next reference. The work is almost all in the per-specimen fits, and each fit is independent of the others within a pass. That makes the specimen loop the natural place to split across threads.

The catch is the sum. If each thread adds its own share of specimens and the partial sums are combined, the order of additions depends on how many threads there are. The mean, and with it every later pass, would then change in the last bits with the thread count. I will therefore have the sum formed in fixed groups of 256 specimens, whatever the thread count. Each group is summed in order and the group sums are combined in a fixed order. Threads only decide who computes which group. I will also fuse the per-specimen fit into fewer sweeps over its block and apply the scale once at the end. The signature gains a threads argument defaulting to 0, meaning as many as the machine has for data sets large enough to pay. Existing callers keep compiling.

Grouped summation and the fused fit both round differently from the original file-order loop. So the check against a hand-written three-pass fit cannot be exact. I will hold it to a difference below 1e-12 times the largest magnitude in the hand-built mean. The check across thread counts, by contrast, must be exact equality of both mean and fitted.

The test should build specimens as a scaled common base plus small per-specimen noise, shifted by 3.0 times the specimen index in the first column, so the fits do real centring and rotation work. It should cover sizes on both sides of the group boundary. Forty specimens fit within one group, 700 give whole groups plus a remainder, and 2100 give many groups. Landmark counts vary so odd and even p both occur, since the centring loop works two at a time. One thread is the baseline, compared against 2, 3 and 4 threads. The console must stay empty, which confirms that no rotation check fires on well-behaved data.